Today the configuration store does not cope well with trouble on disk. If a folder, a named pipe or a device sits where the configuration file belongs, reads can hang or misreport the path, and the store may try to move or overwrite it. If a save fails, for example on a full disk or an unwritable folder, nobody is told. The store should leave such a path untouched and warn clearly. A change that cannot be written should be dropped with a warning that names the file. The command-line tool should refuse to run against a configuration it cannot keep.

Right now `readDisk` opens the path with a plain `QFile` and calls `readAll`. It treats a failed open as either missing or unreadable, and everything else as bytes, or as unreadable when the read reports an error. A folder at the path therefore falls into the unreadable case, which means `undecodableFileOnDisk_`, and that probably leads the store to keep it aside and replace it. A FIFO could block the open outright. `saveLocked` returns nothing, so `commitLocked` cannot tell whether the write reached the disk, and a failed write is never reported.

I'll add a `notAFile` kind to `DiskImage`, with `bytes` holding the description. Reads will go through the non-blocking, size-bounded `readRegularFile`. I'll take the stamp before the read, so that a replacement made during the read shows up as a change later. Matching on `notAFile` is more direct than checking `QFileInfo` beforehand, because the kind comes back from the same call that does the read. `saveLocked` will take the candidate config and return bool. That way `commitLocked` can drop a change whose write fails and give a warning naming the file, instead of keeping a config that was never saved. Writes should use the atomic-replace helper in place of `QSaveFile`, and the include list reflects that. `fileProblem()` should re-follow the disk and expose a one-line message, which the CLI dispatcher checks before running any command. `load` should warn once at start.

Tests should cover several cases. A folder or FIFO at the path must never block, must be left unmoved, and must cause every change to be dropped. A dangling link must still count as unreadable. A failed write must drop the change, with `update` returning false. The CLI must exit with 1 and print the problem.